The batch tool prints only a final summary of each run. Users want two more things. One is to follow the observables during a run as CSV rows, written to a file or to standard output. The other is to sweep a list of temperatures in one command, with the runs in parallel and written as CSV. Both should work for the square, cubic and chain simulations.

Today the runners header declares runSquare, runCubic and runChain, one per simulation, plus runAnt. Each takes only the Options and returns a Report. main picks among them with a chain of comparisons on the simulation name. None of them has anywhere to write rows as the run goes. Adding a series option and a sweep mode to three separate functions would mean copying the sampling and sweep logic three times. Instead I want one runModel that takes a Model describing the lattice or chain, plus a FILE* for the rows, where nullptr means no rows. A runSweep then runs one model per temperature in parallel and writes the CSV to a given stream. Model is only forward-declared here, and the header needs <cstdio> for FILE.

The ant keeps its own runner. main has to look the model up by name and own the output files, closing them and reporting a failed write. When the series goes to standard output, the summary moves to stderr so it does not mix into the CSV. The existing tests switch to runModel with nullptr. They should still pin down that a fixed seed reproduces the run exactly and that a bad input still raises RunFailure. A benchmark with and without sampling would show what writing the rows costs the loop.